Three problems in how XML replies are written for catalogue listings and searches. A catalogue listing of a folder includes hidden and system objects, while the file-system listing of the same folder leaves them out, so the two views disagree. A search row whose element name or column name is extremely long ends up in a reply that common XML parsers refuse in their default mode, and the client loses rows. When writing a search row fails, the job fails, but its remaining result rows stay held in memory until something else frees them.

In WriteCatalogueListingPage each catalogued path goes through the skip check and then straight to SplitPath and WriteObject. Nothing consults the object's attributes, so hidden and system entries get written, even though the folder's file-system listing omits them. The attributes are already available from m_findData.GetObjectAttributes() at that point. The simplest fix is to skip any entry that has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. That is a plain `continue`, not a logged skip, because hiding such an entry is intended behaviour, not an error.

In WriteSearchRow, the row element name and each column name come from the catalogue and are converted to UTF-8. They go into CreateNode with no bound. A parser such as libxml2 in its default mode rejects names longer than 50000 bytes. I want the writer to refuse such a name itself and report it with a message error carrying the kind of name, its byte length and the limit. That error is better than a reply the client cannot read. Truncating the name instead would silently produce wrong names. A small helper in an anonymous namespace handles both call sites. It returns an error built from a new EVT_REPLY_NAME_TOO_LONG event, which has to be declared on CXMLRequest along with its message text. The check measures the UTF-8 byte count, not the wchar count. A name of exactly 50000 bytes passes.

When WriteSearchRow fails, WriteSearchPage returns the status and the job fails with it. m_results still holds every remaining row, though, so I reset it before returning and the memory is released immediately. Tests should cover three things: a hidden file missing from a catalogue listing, a column name one byte over the limit failing with the new event while one at the limit succeeds, and the results being released when a row fails.